When the holder's file has changed on disk and the user saves the holder elsewhere or reloads it instead, messages received with delete-on-read are still deleted from the server. Their nodes are not in the file the holder is read from, so those messages are lost. The server should keep them in that case.

Today finish_ treats the deletion as committed whenever the holder still exists and saveHolder_ returns 0. The `why` string starts out as "the holder is gone" and only feeds the report. The trouble is that saveHolder_ probably also returns 0 when the file was changed by another program and the prompt is answered with Save As or a reload. That return value does not mean the nodes reached the holder's own file. From the comment I plan, saveHolder_ fills `why` in those cases. So I start `why` empty and also require it to stay empty before committing. That is simpler than adding a new return code. I need to check that saveHolder_ leaves `why` untouched on a plain save. When the holder is gone, I still set the message afterwards, so the report keeps that reason.

A test should make the holder file change on disk, answer the prompter with Save As to another path, and then check three things. Receiving still reports Success, the log says the holder was not saved so no message is deleted, and the server still holds all 15 messages.